Code outside PictureCodeMaker cannot reach the lock that serialises making picture challenges and rendering their images, because it is a private member. Callers and tests need to hold that same lock so their own work is ordered with challenge creation and rendering.

Today NewPictureChallenge and RenderPictureChallenge each take a ScopedLock on the private CriticalSection member named PictureCodeLock before sleeping kPictureCodeWaitMs and doing their work. GlyphFace is used only under that lock. Nothing outside the class can hold it, so other code has no way to order its own work with these two calls. I want a public accessor that returns a reference to that same CriticalSection. The member name is odd: it looks like a function, and it breaks the trailing-underscore style of clock_, settings_ and the other members. It also clashes with the accessor name I want to expose. So I rename the member to pictureCodeLock_, give the accessor the PictureCodeLock name, and update both ScopedLock sites to use the member.

Returning the real object rather than a copy matters, because only the shared instance gives mutual exclusion. I still need to check whether CriticalSection is re-entrant. If it is not, a caller that holds the lock and then calls NewPictureChallenge on the same thread would probably deadlock. Any remaining uses of the old member name elsewhere need a look. A test should pin two things: the accessor returns the same lock the two methods take, and holding it from outside holds up NewPictureChallenge until it is released.